When a file whose fields are split at blanks has a row with fewer fields than most rows, the loader gives no warning. A blank field in an aligned table shifts every later value into the wrong column, and the user only learns that some value was missing. The import note should say how many rows came up short, quote the first one, and tell the user to write NA or to use tabs or commas. Separately, when the character set of names and texts is only a guess, the note should say so and suggest saving the file as UTF-8.

Today ReadNotes tracks rows that are wider than the usual field count through widerRows and firstWiderRow, and describeNotes words this as a possible column misplacement. Nothing tracks the opposite case. When fields are split at blanks, an empty field simply disappears, so the values after it slide left. The user only sees a per-column "missing value" or a "holds text" line, with no hint that the row itself was misread. The code that splits rows decides when a row is short, so it also has to know the usual count. I give ReadNotes a usualFields, meaning what most of the first rows hold, with 0 for unknown, plus shorterRows and firstShorterRow. I add noteShorterRow to mirror noteWiderRow and keep only a cut copy of the first row. Whoever splits at blanks still needs a look so it calls this only in that mode.

I keep this apart from widerRows and rowFields on purpose and do not fold it into one mismatch counter. The two cases need different advice. A wide row has an extra value somewhere, while a short row had a blank field swallowed, and the fix for that is NA or a real separator. The message names usualFields rather than rowFields because the usual count comes from whatever the first rows show, which may not be the width that was asked for.

Several places need updating. empty() must count shorterRows, or a note with only short rows would be dropped. merge() must add the counts, take later.firstShorterRow when none has been seen yet, and take later.usualFields when this one is still 0. That matches how firstWiderRow is handled. The wording uses kro::counted for "row holds"/"rows hold" and picks "its" or "their" by the count.

withTextSet currently takes only a set name, so it cannot tell a detected encoding from a guessed one. I change it to take the TextCodec itself. An empty name still means UTF-8 and returns the note untouched. If isGuess() is true, the text adds "which is a guess: if they look wrong, save the file as UTF-8." Both the standalone form and the appended form share that sentence. Every caller of withTextSet has to pass the codec and not its name, and the header comment needs to say so.

Tests should cover several things. A short line split at blanks should produce the row line with the exact count and first row, placed before the column lines. An aligned table without its rule should name the usual five fields. The Shift_JIS and Windows-1250 names should carry the guess wording.